The engine tests guard on the engine's program in two separate ways. Tests that run an oracle use a macro keyed on the oracle. The home-folder test, which can run ioquake3's dedicated server, repeats the same check inline with its own wording. So a missing program fails in CI, or is skipped elsewhere, with messages that read differently depending on which test hit it. Only one of them points to ../shared/engine as where the programs come from. I want one guard that any test can use for any engine program. It should fail in CI and skip elsewhere, and its message should always say where the program is expected to come from.

Today REQUIRE_ORACLE takes an Oracle and asks oracleProgram for the path. It calls that function three times, once for the check and once for each of the two messages. The check is that the file is not executable. In that case the macro calls QFAIL when the CI variable is set and QSKIP otherwise. theHomeTheProgramNamesIsTheOneTheEngineReads cannot use it, because its program is sometimes BINDWRIGHT_IOQ3DED, which is not an oracle. So that test writes out the same if/QFAIL/QSKIP block by hand, with messages saying the program "was not built". Because the two paths drifted, one of them names ../shared/engine and the other does not.

The cleaner cut is to make the macro take the program path, not the oracle. The oracle tests then pass oracleProgram(oracle), and the home test passes the program it has already chosen. I'm not adding a second macro or an overload for the server case, because that would keep two spellings of the same rule. A helper function would not work either: QFAIL and QSKIP return from the calling test function, so this has to stay a macro inside do/while(false). I'll rename it to REQUIRE_PROGRAM, since it no longer takes an oracle. The comment about failing in CI moves from oracleProgram onto the macro, where that behaviour now lives.

One detail: the argument is now substituted once in the check and once in each message. A call like oracleProgram(oracle) gets evaluated more than once. That is harmless, because it only picks a string literal, but callers should keep passing something cheap and side-effect free. The macro also builds the message with program + QStringLiteral(...), so the argument must be a QString. Both callers give it one. The unified message reads "is not there (../shared/engine): it must run in CI", or "...: skipped".

After this there should be no REQUIRE_ORACLE left; any remaining use needs switching over. For checking, I'd run the suite with CI unset and a program path that is not there, and confirm both kinds of test skip with the same message. Setting CI should turn both into failures.